A beam scan with more than 999 run points cannot save all of its results. Result folders are numbered name_001 to name_999. Once those are used up, the next run point fails with an error and its results are never written. Long position scans hit this limit routinely. Each run point should get its own result folder, with numbering that continues past 999 (name_1000, name_1001, and so on), so that every run point of a large scan keeps its output. A result folder that truly cannot be created should still be reported as a failed run point, and the batch should carry on.

Today each run point that saves files gets a folder under the result directory, named after the file name with a three-digit suffix, such as steel_001. The existing failure test shows the limit. It pre-creates steel_001 through steel_999, and the first run point then fails with an error naming steel_999. So the lookup for a free folder probably walks a bounded range, 1 to 999, and gives up when every slot is taken. With MultiPosXInit and NbStepPosXInit set to 1005, the 1000th position would fail, and so would every position after it.

I want the counter to have no ceiling. Keeping the zero-padded three-digit format for the first 999 leaves existing folder names unchanged, and the width grows naturally from 1000 on. I reject the other options the current shape suggests. Wrapping back to 001 or reusing the last name would silently overwrite earlier results. Raising the cap to some bigger number only moves the problem.

Removing the cap also removes the one thing that ended the search. So the failure path has to come from folder creation itself: if creating the candidate folder fails for any reason other than "it already exists", the run point must be reported, not retried forever. I'll check that the search distinguishes an existing entry from a creation error, so it can never spin. Because of this, the failure test needs a different trigger. I'll point m_resultFolder at a path ending in a plain file. Then the very first candidate, plain/steel_001, cannot be made. The error should name it and mention "Run point 1/2", and the second run point should still complete with its 10 electrons.

The new test needs to pin down that a 1005-point scan runs without errors and completes 1005 times. It should count exactly 1005 folders, each holding GenResult.txt, so no run point shares or loses a folder. It should also check that m_resultFolder for index 998 is scan_999/ and for index 1004 is scan_1005/, which fixes both the padded form and the form past 999. To keep 1005 points cheap, the test uses one electron per point and turns off the BSE, energy-loss and electron distributions and trajectory output. It also shrinks NbWindow and NbFilm to 2, since an X-ray record is kept per point even with X-rays off.

Other code that assumes a three-digit suffix, for example when parsing or listing result folders, probably needs a look, so that name_1000 and above are handled the same way.